Several places in the codebase each carry their own copy of ASCII whitespace trimming and of UTF-8 validation and lossy decoding, and the copies differ slightly in how they behave. There should be one shared implementation of these text helpers that every caller uses, so the behaviour is the same everywhere and fixes land once.

In this file, `trimmed` strips trailing NULs and then runs its own `std::isspace` loop with a lambda and `std::ranges::find_if_not` to drop whitespace at both ends. The same kind of loop exists elsewhere: the log filter's `trim`, the update check's `find_first_not_of` version, and `trim_http_space` in the HTTP client. The UTF-8 validator and lossy decoder are also duplicated, in the asset server and in the platform environment code. I'll move these into a shared core text header. Here, `trimmed` will keep its NUL-stripping step, because NUL is not ASCII space. After that it returns a `std::string` built from `core::trim_ascii_space(text)`.

That call presumably returns a view into `text`, so the copy has to happen before `text` goes out of scope. The copy into the return value does this. I still need to check which characters the helper treats as space. If it drops `\v` or `\f`, which `isspace` accepts, the results change slightly. Tests should cover an input that is only whitespace followed by NULs, which must give an empty string. They should also cover leading and trailing tabs and newlines, and NULs that sit in front of whitespace.